The same "run a line and print its result" logic is copied in three places: script execution, the interactive prompt, and the window's typed prompt. The prompt and the window also each carry their own identical "erro: …" failure handling. That makes it easy for the three paths to drift, for example in how results are formatted or how errors are reported. I want one shared way of running a line and printing its JSON result. Each caller should keep its current indentation and its own failure policy, and what users see should not change.

Today runScript, interactive and the window's prompt handler each call shell.Run(SplitWords(line)), skip printing when the result is null, and otherwise dump the JSON to std::cout. They differ only in indent. Scripts use the default single-line dump. The interactive prompt uses 2 on a tty and -1 otherwise. The window always uses 2. Error handling differs in a way that matters. A script reports name:number plus the message to std::cerr and stops, returning 1. The two prompts print "erro: " and the message to std::cout and keep going.

I'll split this into two layers rather than one helper with a flag. The lower one runs the line and prints a non-null result with a given indent, and lets exceptions escape, so runScript can keep its own catch with file and line context. The upper one wraps that in the "erro:" catch for typed input, shared by interactive and the window. A single helper taking a "stop on error" boolean would bury two different reporting policies, and two different streams, behind one parameter. That is less clear than letting the script path catch its own exceptions.

The script path passes -1, which is what dump() does by default, so script output stays single-line. In the window, afterEach in scripts and frontEnd.Redraw() after typed lines still run at the same points. In runScript, afterEach only runs when the line succeeds, because it sits inside the try after the call. A test should check three things. Running a script with a failing line still prints the file:line message on stderr and returns 1. A typed failure prints "erro: …" and the prompt continues. Pretty versus compact output follows tty detection as before.